The results window has no way to produce a PDF of the report with its title block, and headless builds that go through the canvas module can neither build that PDF nor measure text for SVG output. Users want to save the results as a PDF and preview them for printing, and headless runs need the same output.

This file is the canvas module. Today it exposes only VornikMakeHeadlessCanvas, which makes sure a GUI application exists and returns a ModuleCanvas wrapping a QtDiagramCanvas. ModuleCanvas forwards drawing, Picture and PngBytes to that canvas. QtDiagramCanvas now also acts as a TextMeasure so the SVG writer can place text the way TextOut would. PictureCanvas probably gains a Measure virtual too, so ModuleCanvas has to forward Measure to canvas_, or the override will not match. Which font system the module uses should stay the module's business, not the program's.

The program also needs a PDF without linking Qt's PDF code itself. So the module exports a second C function, VornikBuildPdf. It calls EnsureGuiApplication, because QPdfWriter and font metrics need a QGuiApplication, and then returns BuildPdfDocument(content). It passes a std::string and lets exceptions cross the boundary. That works only because the program and the module share one C++ runtime, and I'll say so in a comment. A test should load the module, build a PDF from a small PdfContent and check the bytes start like a PDF. It should also check that Measure gives the same result as the canvas it wraps.